Driver and data backups can miss files without saying so. On Vista and later, many driver packages name their catalog only under a decorated key such as "CatalogFile.NTamd64", so the backup cannot find their driver-store folder and quietly saves nothing for them. On XP, file names taken from an INF are joined to the driver's folder unchecked, so a name like "..\x.dll" or "C:\x" lands outside it. Folder copies follow junctions and can copy the backup into itself. Unreadable folders are skipped silently. Every backup should stay inside its destination and report whatever it could not save.

Right now StoreCopy reads only the plain "CatalogFile" key from the INF's Version section. When that key is missing it uses the INF's own name (oem1.inf, say) and lists the FileRepository folders matching that base plus "*". A package whose catalog appears only under "CatalogFile.NTamd64" or "CatalogFile.NTx86" therefore matches nothing. The loop never runs, the function still returns true, and the driver is simply absent from the backup, with no failure counted and nothing logged. InfCopy has the same single-key lookup, so it names the copied INF and PNF after the wrong base.

I am adding an INF helper, InfCatalogFile(inf, x64). It tries the key decorated for the machine first, then "CatalogFile.NT", then plain "CatalogFile". That is Windows' own order of preference. Picking the first decorated key that happens to exist would be wrong, because it could hand back the x86 catalog on a 64-bit system. BackUpDriversAs already computes x64 for the file-system redirection, so I pass it down to both copy functions. In StoreCopy, if no folder is copied (first stays true), I increment tally.failed and log the description and INF name. A missing package then shows up in the summary instead of vanishing.

Names read from an INF or the registry end up joined straight onto the driver's backup folder. This covers the INF name itself, the catalog, Include values and CopyFiles entries. Anything containing "\", "/" or ":" can leave that folder, and so can a name made only of dots and blanks: Windows drops trailing dots and blanks, so ".. " means "..". I am writing IsPlainFileName to reject these cases and control characters. It walks the name by GbkCharLength and treats each double-byte character as one unit, because a GBK trail byte can equal the backslash value. Rejected names are logged and skipped, not treated as fatal. A bad catalog value is cleared, which makes InfCopy fall back to naming the INF after itself. StoreCopy lists the store only when the package name is plain, so a bad one is reported as "not found". DriverFolderName needs the same guard: a description of only dots and blanks becomes "_".

CopyFolderTree recurses into every directory entry. That includes junctions, which may lead back into the tree or into the work directory. A chosen folder that contains the work directory, such as documents moved to a data drive's root, would otherwise copy the backup into itself without end. I am restructuring the walk as a small struct that carries fences: the work directory and the copy's destination, both compared through a normalised key with slashes unified, repeated backslashes collapsed, trailing ones dropped and ASCII letters folded to lower case. Entries marked as links, files or folders, are logged and skipped. A folder that fails to list but still exists counts as a failure. The old code always created the destination folder after recursing. I am dropping that call, so a folder that could not be read gets no folder in the copy and does not look saved.

This needs two new things from the platform layer, and the real and fake implementations both still need a look: ExistsWide, and an is_link flag on WideEntry. The contract tests should check that ExistsWide tells a missing path from an existing file or folder, and that ordinary entries are not flagged as links.

For the driver tests, I want one case with a 10.x cmd.exe and a Wow64 directory, where the INF names both decorated catalogs. It should copy only the amd64 store folder, and a second driver with no package should count exactly one failure and produce the "驱动程序包未找到" log line. A second case, on XP, should feed parent, root and other-drive names through CatalogFile, Include and CopyFiles, including a ".. " entry. It should then assert that only ok.dll and the INF (named after itself) arrive, and that nothing is written outside the driver folder. The data-backup cancel test probably needs a lighter wait, because reading the copies back may let the worker finish before the pause.